Callers of the page reader who want to keep a decoded page can only reach it through a borrowed view that ends when the reader moves on. Holding on to a page means copying every byte of the bitmap, which is wasteful for large scans. I want a way to take ownership of the page the reader has just decoded, with no copy. The reader should then count as having no page until the next read. A streamed BMP, which decodes only once, should refuse to be read again. This matters for pipelines that keep pages alive.

Today the reader decodes a page into its own buffer and offers a view, as View().bytes, plus FindLines on that buffer. Anyone who needs the pixels after the next Read or Open has to copy them into an Image themselves. The buffer already has the shape of an Image with width, height, format and bytes. So the cheap answer is to move it out rather than add a copy helper. A copy helper is what callers already do by hand.

After the move the reader must behave as though no page is loaded. FindLines and a second TakePage should raise BadArgument, the same kind a call before any Read probably gives, though that needs a check. A file read whole, such as a TIFF, can simply be read again, since its data is still at hand. A streamed BMP decodes once from the stream, so Read(0) after taking its page has no source left and should fail with InvalidImage, not return garbage. I need to look at how the streaming path records that it has been consumed. The page format has to survive the move, so an indexed BMP stays Indexed8.

The test should pin down several things. The taken page's data pointer equals the one View exposed, which proves there was no copy. Width, height and Grey8 format should be right for the two-page TIFF. Free FindLines on the taken page should give the same boxes as the reader did. The error kinds after the take should hold. A fresh Read(1) should restore the same lines. Finally the BMP case should check both the format and the refused re-read.